The shared command table asserts that the toolbar and fill-pattern bitmap resource ranges match the button and pattern counts. That ties platform-neutral code to Windows resource ids. Those checks belong with the Windows front end, and they must still hold at compile time.

Next to the command table, the file holds several static_asserts. One checks that TB_FIRST_BUTTON..TB_LAST_BUTTON spans TOOLBAR_BUTTON_COUNT, and three check that the bookmark families CM_GOTO_MARK, CM_SET_MARK and CM_DELETE_MARK do not overlap. Two more compare IDB_TOOLBAR_FIRST..IDB_TOOLBAR_LAST with TOOLBAR_BUTTON_COUNT and IDB_PATTERN_FIRST..IDB_PATTERN_LAST with PATTERN_COUNT. The IDB constants are bitmap resource ids, so this file carries a dependency on the Win32 resources. The comment above the asserts even hard-codes "bitmaps 11 to 28". The command and bookmark id checks are about the command table itself, so they stay here.

I could wrap the bitmap checks in a platform guard, or drop them. Instead I move them into the Win32 main source, which already pulls in the Win32 window, viewer and print headers. That way a count mismatch still breaks the build. I still need to confirm that this file sees both the IDB constants and TOOLBAR_BUTTON_COUNT and PATTERN_COUNT through its includes. The comment here also needs rewording so it no longer mentions bitmap numbers. The asserts act as the test. To verify, I build once with a deliberately mismatched range and expect it to fail, and I check that the non-Windows code compiles without the resource header.